The view fits its near and far clipping planes every frame by handing the job to the render manager, which measures the whole scene graph, every figure of the crowd included. Because the crowd moves every frame, that measuring is never cached and costs more than drawing some of the figures. The planes should still hug everything there is to see, so that figures standing well beyond the world's furthest shape are drawn and not cut off by the far plane. The per-frame cost of fitting the planes should no longer grow with the full measurement of every figure.

Right now initializeGL sets the render manager to VARIABLE_NEAR_PLANE auto clipping, and paintGL just calls BeforeRender and then manager_->render. The manager fits the planes itself before each frame by running a bounding-box pass over the root, and that pass goes through the extras slot where the avatars live. The scene slot mostly stands still, so its bounding-box caches should hold. The crowd moves every frame, though, so every figure is measured again on every frame. That is the cost I want to remove.

My plan is to switch the manager to NO_AUTO_CLIPPING and fit the planes myself in a FitClippingPlanes step, called in paintGL after BeforeRender (so the figures have already moved) and before rendering. The world part is measured with a persistent SoGetBoundingBoxAction kept in a unique_ptr member, applied to sceneSlot_ only, so its caches can answer while the world is still. The extras answer through a new protected virtual, ExtrasBounds, which returns a world-space SbBox3f. By default it measures extrasSlot_, which is no worse than today. VrmlView overrides it to build a box from each avatar's ShownPosition and Height without touching the graph. I could instead try to keep the manager's fitting and shield the extras from it somehow, but the manager measures the graph as a whole. Owning the fitting is simpler, and it lets subclasses supply cheap bounds.

I'll follow the manager's own approach. I extend the transformed box by the extras box, move it into camera space (translate by minus the camera position, then rotate by the inverse orientation), and project it. Near is the negated max z minus a 0.1 offset, and far is the negated min z plus 0.1. Near is clamped to at least far / 4096, keeping 12 depth-buffer bits for the range as the library does. A small slack of 0.001 widens both planes a little.

There are a few edge cases. An empty box falls back to 1 and 10. If far comes out at or below zero, everything is behind the eye, and I return without touching the camera because nothing would be drawn anyway. Writing camera fields triggers the render callback, which calls update(), so setting them every frame would keep scheduling frames. I only assign nearDistance and farDistance when they differ by more than the value times the slack squared. The VrmlView box has to be generous, since gestures stretch figures and a name tag sits above. I'll pad each figure by 1.5 horizontally, 0.5 below the feet, and 1.6 times the height plus 0.6 above. If that guess is too small, parts of a figure could be clipped, so it is worth checking against the real gestures.

Beyond this file, the header needs the ExtrasBounds and FitClippingPlanes declarations, the measure_ member, a forward declaration of SoGetBoundingBoxAction, and includes for SbBox and memory. VrmlView declares and defines the override. Here I need includes for SbViewportRegion, SbXfBox3f, the bounding-box action, algorithm and cmath.

A test should pin down the main risk of fitting the far plane by hand: figures standing past the world's furthest shape must still be drawn. I'll write a tiny world with a viewpoint at z 10 and a single box at z 8, load the avatar model, render an empty frame, and then create two avatars at z -10 and z -30. For each figure, the pixels in a small square around its projected body point should differ from the empty frame in more than a handful of places.